The virtual device starts pairing a wireless microphone whenever the host writes the pairing status item. A real receiver owns that status and only pairs on a dedicated start-pairing request in the pairing group. The simulator should behave the same way, so host code is tested against realistic behaviour.

Today the CMD_WMIC_SET handler looks only at the item byte: if a2 equals kWmicItemPairing (69), it sets the mic's pairing to kPairingInProgress. It then queues an RPT_WMIC_STATUS report that marks the mic kPaired after the learn delay. The group byte and the value are ignored, so any write to the status item, under any group, pairs the mic. The real protocol starts pairing with item 96, value 240, in group 20 of command 18. The status item is reported by the receiver, not written by the host. To support this I am adding named constants next to the existing kWmic ones in the header: the pairing group, the start item, the start value, plus the radio (16) and gate (9) groups.

The handler should match all three bytes before it starts pairing. A write to the status item must then be dropped outright. If it fell through to MicField, the status could be overwritten directly. The test needs to pin both sides. Writing the status item leaves pairing at 0, even after the mic's settings are reset. The exact start request sets kPairingInProgress and still produces the kPaired report.